Several test files each carry their own identical helper that lists the file names in a temporary test directory, sorted. The copies can drift apart, and every new test that wants to check which files a save left behind has to paste the helper again. The listing should live with the temporary-directory test utility, so every test uses one shared version.

Right now this atomic-save test, the spare-file tests, the maintenance-file tests and the spare-file command tests each define a free FileNames(const TempDir&). Each copy walks std::filesystem::directory_iterator over dir.path(), collects filename().string() for every entry, sorts the result and returns it. The tests compare that list to an exact expected set, or only check its size, to make sure no temporary or leftover files remain after a successful or failed write. The copies are the same, which is a sign the listing belongs on TempDir itself.

I'll add a const FileNames() member to TempDir that reads path_ directly. The header needs <vector> and the source needs <algorithm> for std::sort. Then I delete the local helpers and change the call sites from FileNames(dir_) to dir_.FileNames(), and in the command test from FileNames(dir) to dir.FileNames(). The sort order must stay plain byte-wise std::sort on the names. The upper-case tests expect "PLANT.ZO1" and "PLANT.ZO2" before "PLANT.zo3", and a case-folding sort would keep that order too. The iterator lists every entry, not only regular files, and that stays the same. The existing expectations act as the test: they must still pass unchanged after the move. Any of these files that used <algorithm> only for the helper could drop that include, but that still needs a check.